Help, version and close behave alike in every front end, yet each host has to implement them itself, and the command dispatcher does not say whether it recognized an id. Hosts need this behaviour shared, and they need to know whether a command was handled.

Today the header declares `ShellCommands` as an abstract interface with `showHelp`, `showVersion` and `close`. Every front end supplies its own version, and tests use a counting double. `dispatchCommand` returns void. Unknown ids silently do nothing, so a host cannot tell a real command from noise. Help and the version box are the same everywhere: the help file goes through a `DocumentOpener`, and the version box goes through the `WindowHost`. So I am making `ShellCommands` a concrete class in its own header, built from a window, an opener, one more argument and a close callback, and leaving only a forward declaration here. `showVersionBox` moves out of the help code into it. Only closing really differs between hosts, so that part stays a callback.

`dispatchCommand` will return true when the low 16 bits name a command. It still requests a repaint in every case, unknown ids included. `carryOut` returns false from its default branch. The test tables switch to the real class with a recording opener, and one of them with a close counter. Tests should check that an unknown id returns false and still repaints, and that a known id returns true.